The pod simulator's scenario files can only describe two kinds of device, FTDI pods and pods behind the USB kit, using a `family` key. We now need scenarios for OSBDM/OSJTAG boards and for pods sitting on a parallel port. A scenario has to be able to give an OSBDM board's eight version bytes, whether it is in bootloader mode, the data of its special-feature reply, and statuses that particular library calls return instead of working. It also has to give a pod's parallel-port base address and a handshake delay. Without these, the new fake OSBDM library and the parallel-port path cannot be tested. The per-pod key is now `kind`, which accepts ftdi, osbdm or kit.

Today pod_key reads `family` and accepts only the exact words "ftdi" and "kit". It maps them onto PodFamily and answers anything else with "ftdi or kit expected". The scenario header is replacing PodFamily with PodKind {Ftdi, Osbdm, Kit} and adds an OsbdmBoard to PodConfig. So the parser has to follow that change. Keeping `family` would be misleading, because an OSBDM board is not a family of the D2XX library. The enum is now called "kind", and the key gets the same name. I compare the value through lower() so "OSBDM" or "Ftdi" are also accepted. The error message lists all three choices.

For the board itself I add an `osbdm_version` key. It takes exactly eight bytes through byte_list, in the board's own order: hardware, software and build version, target type, firmware type, build revision, board id and osbdm id. Any other count fails with "eight hexadecimal bytes expected". I use one key rather than eight separate ones because the header describes these bytes as the reply to a single version query, and a scenario writer will most likely copy a real reply as one line. `osbdm_bootloader` goes through flag(), and `feature_reply` is a byte list of any length.

Injected statuses can repeat, so a pod may have several of them. That matches how [fault] already works, so I add an [osbdm_status] section. Opening it needs a current pod, exactly like target, algorithm and fault, and it pushes a fresh OsbdmStatus onto cfg.osbdm.statuses. osbdm_status_key then fills the last entry. `call` is kept as a string. `status` is limited to 0xFF. `skip` and `count` are limited to 0xFFFFFFFF and share one branch. Any other key fails with an error naming the section. The dispatch in line() needs an explicit branch for the new section placed before the fault fallthrough. Otherwise its keys would land in fault_key.

For the parallel port I add `lpt_base` and `lpt_ack_delay_us` to the pod section. lpt_base is limited to 0xFFFF. I also reject any non-zero value at or below 0x40, because the parallel-port transport never touches ports at or below its kLowestPort of 0x40. A scenario with such a base would produce a pod that can never be reached, and it is better to refuse it when the file is loaded. Zero still means a USB pod. lpt_ack_delay_us is limited to ten million microseconds, so a pod can be made slow without letting a typo hang a test.

Other code has to follow. The fake D2XX listing now checks kind == Ftdi and lpt_base == 0, and that change is already planned. Every other reader of cfg.family, such as the kit and save_flash_files, probably needs the rename too, and I still need to grep for them. Existing scenario files that use `family =` will now fail with an unknown key. I need to find and update them, including the kit scenarios.

Tests should pin down several things. `kind` should accept all three values in any case, and reject anything else with the new message. osbdm_version should reject seven or nine bytes and put each byte into the right field. An [osbdm_status] before any [pod] should fail. Two status sections should give two entries with their own call, skip and count values. lpt_base should reject 0x40 and accept 0x41 and 0. Finally, an unknown key inside [osbdm_status] should report that section by name.